The play-length change of a cassette takes the films' combined running time as a plain int. Callers that total film lengths as 64-bit values then have to narrow them first. The function should accept the total as a 64-bit count. The interaction header has also moved from app/ to ui/, and the include needs to follow it.

Right now spielzeitAendern takes `gesamtlaenge` as int. For a Kaufvideo entry holding exactly one film, it returns that length as the new play time, and 0 when there are no films. If there is more than one film, it refuses with zuVieleFilmeMeldung. Callers probably add up film lengths from dataset fields as qint64, so they have to cast before calling. I would rather widen the parameter to qint64 in both the declaration and the definition. That way the conversion happens once, here, where the value becomes the int held by SpielzeitAenderung. The result struct keeps its int field. Widening the struct as well would spread the change into every consumer of the result, which is more than this needs.

The narrowing is a static_cast<int>. A single film's length in minutes fits in int, so this is acceptable in practice. A total beyond the int range would still be truncated, though, and I won't call that correct. The same function also uses the length in the non-Kaufvideo path, which I still need to check, because qint64 now reaches those comparisons as well. Every caller needs a look so it passes its 64-bit total directly. A test should check the Kaufvideo case with one film, with zero films, and with several films. The other file change is only the header path, from app/interaction.h to ui/interaction.h.